The map-widget tests each work out for themselves where the centred map image starts inside the widget, using the same centring arithmetic in more than one place. That origin should be computed once, in a single place every window test can use, so the tests cannot drift apart if the centring rule changes.

Right now the grid-readout test computes `left` and `top` inline as the larger of zero and half the gap between the map widget and the redrawn image. It then offsets each pointer position by them before moving the mouse. `MapViewTest::onImage` repeats the same formula against `map().image()`. Both copies encode the rule that the image is centred when it is smaller than the widget and pinned at the origin otherwise. I want one helper on `WindowTest` that returns that origin, built from `window->mapView()` and its current image. Both tests would then call it.

There is one subtlety. The readout test currently centres on `before`, the image from `redrawnMap()`, while the helper would read `map.image()`. These probably match in size right after the redraw, but that still needs a check. The pointer targets stay the same, so the assertions that readouts appear and the grid is unchanged still pin down the behaviour. `WindowTest` will also need `<algorithm>` for `std::max`.